The editor window's transport row has no working mixer. The playback volume, playback balance and record volume sliders, and the label naming the record source, are not tied to the sound card, so moving them changes nothing and they never show the real levels. They should reflect the volumes and balance of the devices in use, write back whatever the user moves them to, and follow changes other programs make. A one-channel input should be written as one channel. Without this, users have to leave the editor to set levels before a take.

Today the transport window builds the play and record buttons, the level meters and the clip lamps. Its test suite covers states, seeking, recording, meters, lamps, an input lost during a take, and the level test in the chosen format. Nothing in the window talks to a mixer. The window's services carry the engine, the recording format and the "Always Test Levels" preference, but no mixer. transportMessage claims only the engine's end messages and returns false for everything else.

The window can't reach the sound card's volumes because nothing hands it a mixer. I want the mixer injected the same way the engine is: a MixerLibrary pointer in EditorWindowServices, where null means the sliders do nothing. main builds a MixerLibrary over a PulseMixerBackend and selects the server's default input and output with -1, logging a warning if either fails. Tests can then put a MixerLibrary over a FakeMixerBackend with invented devices. That beats having the window create its own backend, which would tie every window test to a live sound server. The sliders and the source label get their own file, MainFormMixer.cpp, beside the transport code. createTransportControls appends them to its row, and transportMessage hands unclaimed messages to mixerMessage, so news from the mixer arrives through the same posted-message path as the engine's.

I keep the slider arithmetic out of the window so it can be tested alone: volumeBound, volumeSliderPosition, volumeFromSlider, splitByBalance, balanceSliderPosition and volumesForBalance. The volume sliders run loudest at position 0. Rounding goes to even. volumeBound falls back to 65535 when the bounds can't be read (codes 115 and 116) and for an input without a range. For balance, the side the slider leans toward keeps the full volume and the other side is scaled down. That lets a device read into the sliders and written straight back keep its values, including its louder side.

The edge cases:
- A one-channel input must be written through one channel, not a left/right pair.
- A 0/0 pair reads as centred balance.
- Outside changes arrive asynchronously, so the window test has to wait for the slider to move rather than check immediately.
- The window holds a raw pointer to the mixer, so the test destroys the window before the mixer it uses goes out of scope.

The window-level test, MixerSliders, sets up three fake devices: a stereo "Speakers" output at half and a quarter of NormalVolume, a stereo "Microphone" input, and a "Mono Input" with a single Other channel. It should pin these behaviours:
- On opening, playback volume reads 50, balance reads 25 (left twice as loud), record volume reads 0 (full), and the source label says "Microphone".
- Moving playback volume to 20 writes 52428 on the louder left and 26214 on the right. That is probably 80% of a 65535 bound, split by the balance.
- Centring the balance then gives both sides 52428.
- When the fake changes the microphone to a quarter from outside, the record slider eventually shows 75.
- After selecting the mono input and moving record volume to 60, a one-channel read returns 26214.

The pure arithmetic gets its own cases in the transport rules test, so the window test can stay about wiring and not rounding.